Process already notices problems in a map: objects whose EndLevel lies below the level of their coordinates, objects whose EndLevel sits at the top level or above, and a map that ends inside an open object. The window never tells the user about them, so they go unnoticed. These warnings should appear in Russian in the status bar's tooltip, above the Process summary, with correct Russian plural forms for counts.

In this file the warnings are already carried through. Both ProcessMapParts and ProcessMap build a Run, set run.warnings from the caller's pointer and then call RunProcess. So the gap is not in processing. It is in the window, which currently sets the tooltip only from summary.ToText(). The document probably already keeps the warnings of the last Process; that still needs a look. The window side formats one line per kind of warning. It builds each count as "объект / объекта / объектов" with 11–14 handled as an exception, and shows the top level as the number of Levels rows minus one, guarding against zero rows. It joins the warnings to the summary with a blank line only when there are any.

My edits here are only a reflow into the formatter's layout. The last parameter of the ProcessMapParts signature moves up onto the line before it, and the long Run initializer in ProcessMap goes into aligned columns. The order and values of the Run initializers stay the same, so behaviour does not change. Tests should pin the exact Russian lines and the plural forms for 1, 22 and 11. They should also check that no warnings gives empty text. The existing status bar test now has to expect the top-level warning in front of the summary.